The Robot Framework output.xml reader only understands the format that Robot Framework 5 and 6 write (output schema versions up to 4), where times are `starttime`/`endtime` on each status. A Robot Framework 7 output (schema version 5, times as `start` and `elapsed`) is not refused clearly today. It just fails on the first missing time attribute, with an error that doesn't say the file is a newer format. Such files should be refused as a whole, as a value error that names the schema version or the newer time form and the highest version supported. Older outputs must keep reading as before.

At present the reader goes straight into the job info, job and summary builders. A Robot Framework 7 file has no `starttime` on its status, so it fails partway through with a key error about a missing attribute. The existing failures test even records this: a status with `start`/`elapsed` is listed as a `key` failure. That message is misleading because nothing is wrong with the file except its version. So I want one check at the top of `build_results`, before any builder runs, that decides whether the file is of a schema we read.

The root's `schemaversion` attribute is the direct signal. If it parses fully as an integer above 4, I throw a ValueError quoting the written version. A value that isn't a clean integer, or one that is 4 or below, falls through, so odd or old roots behave as they do today. Not every file names its version, though, and a file might name an older one while using the newer times. So I also look at the first top-level `suite/status`. If it lacks `starttime` but has `start` or `elapsed`, I refuse it with a message naming the time form. Requiring the absence of `starttime` keeps any file that has the old form from being caught by this check.

In the tests, the `start`/`elapsed` case leaves the failures list and moves to its own test. That test covers a real robot7 fixture (version 5), a root replaced to name version 6 with old times, newer times with no version, and the version 4 and version 3 fixtures, which still read. It pins the exact messages and that each refusal is a ValueError. The header comment also needs to describe this refusal.